Two compactions running at once (for example from two windows, or the app and the command-line tool) both use the same scratch database. One can delete it or overwrite it while the other is copying. A second compaction should refuse with a clear message and leave the scratch file alone.

Right now VersionMaintenance::compact only checks that the chosen file is not the scratch database itself. Then it deletes any old scratch and compacts into it. Nothing stops a second run from doing the same thing at the same moment. That run would remove the first one's in-progress copy or write its own copy over it. The scratch path is fixed per program folder, so I should serialize on that path. I'll take the existing platform::InstanceLock, keyed by instanceLockKey(scratch), and hold it for the whole compaction. I take it after the SameAsScratch check and before the old scratch is deleted. If I can't get it, I return immediately without touching anything. Waiting is not a good option here, because compaction can run long.

That means a new CompactStep value for "scratch in use". MaintenanceMessages::forOutcome needs to show an exclamation message telling the user to try again later. The command-line compactCommand should treat this like Damaged, a refusal, rather than a generic failure. The test holds the lock, expects the new step, and checks that the scratch file's bytes are unchanged.